The delay's audio loop is heavier than it needs to be. Every sample reads and writes the filter's state and Q scale through the filter object, recomputes all coefficients whenever the limiter nudges Q, and clamps both channels even when the sum cannot leave the float range. I want the same output, within float rounding, at clearly lower CPU cost per block. Separately, a pan value large enough that the scaled angle overflows gives non-finite pan gains and corrupts the output. Such a pan should land in the middle instead.

Right now runBlock does everything inline. For each frame it calls filter.tick with pointers into the line and into a local, so the history and coefficients live in the filter object. It tests y for finiteness and then fed separately. Whenever the wet sample crosses kLimiterThreshold or recovers, it changes filter.qScale and calls filter.updateCoefficients. The atan soft clip sits in the loop body, and both channels go through clampToFloat one at a time. With the filter state reached through the object and an atan call in the body, the compiler probably cannot keep the recursion in registers, and the left and right arithmetic runs as two scalar chains.

I plan to split the loop into a runLoop template. It takes the copy of the coefficients and history that the filter header is gaining as a section, along with a local qScale, and writes both back after the last frame. A Q step then calls scaleCoefficients on that local section, which folds the five divisions into one reciprocal. The header says this differs by less than the float rounding every output goes through. At the end of the block, if qScale moved, I store it and call updateCoefficients so the filter's own coefficients come from the full path. prepareNumerators has to run before the loop, because scaleCoefficients relies on the kept sine and numerators, and nothing changes cutoff or type within a block. The soft clip moves into a cold, non-inlined function, and left and right become one two-lane double vector. The dry product is rounded to float per lane, as dry * in0 was before, so the sums match.

The finiteness checks merge into one. A non-finite y makes fed non-finite too, because feedback times infinity is either infinite or NaN, so testing fed first and looking at y only inside that rare branch keeps the same behaviour. Clamping becomes a template flag. When not accumulating and dry lies within [-1, 1], the dry term is at most the input's magnitude. The wet term stays below 1 in magnitude after the soft clip, and each pan gain is below 1, so the double sum rounds back to at most FLT_MAX and the clamp is unnecessary. The condition is written as a negated range test so that a NaN dry still takes the clamping path. The vector compare leaves NaN untouched, just as clampToFloat did.

The pan fix lives in applyPan. If value times 1.5707964f is not finite, the angle is set to kQuarterPi, so theta is zero and both gains come out at the middle value.

Restructuring runBlock also means flushIfSilent now runs on the dry-only path. Before, that path left the function before reaching flushIfSilent. I'd like to confirm that is harmless for a filter that has been idle. The class header needs the runLoop declaration. I also need to check the filter's getSection and setSection, and whether anything else still calls the old pointer-based tick.

Tests should compare a block against the previous loop's output within float rounding, across limiter activity that moves Q up and down, and check that qScale and the coefficients match after the block. They should cover accumulate mode and a dry gain above 1 with near-FLT_MAX input to confirm the clamp still applies, and a NaN dry. They should also check an overflowing filter that restarts from silence, soft clipping above kClipThreshold, and a huge pan value giving about 0.707 on both sides.